Several corner cases of saving and loading a problem have no tests, and a regression in any of them would quietly corrupt a user's problem. First, a beef animal of type 3 with a stale fourth page left in its stored record must still load only the pages its type uses. Second, an NRC ration whose intake row still carries the old name "KMT" must come back as the standard DMI row, not be offered for matching against the feed library. Third, when a nutrient before the standard row is dropped while rebuilding the matrix from the library, the standard row must stay at its 1.0000 values. Fourth, a compound-feed header saved before the cost position existed must be saved again with eight positions. I want each of these covered by a test, and the code fixed where a test fails.

Loading a problem reads a stream of YMBMAT text rows. For a beef animal, a marker row, BIT_Bilgileri_Kaydi, is followed by a header row that gives the type and then by page rows. Whether a page is read back depends on NBCTYPE, and for type 3 there should be no fourth page. The case I care about is a record that still holds a fourth page from an earlier type. It has to be stored but ignored on load, so ABCPAGE4 comes back empty while ABCPAGE3 is {"20", "15.5"}. I want the test to check both halves. It should read the saved table directly with read_problem_table and confirm that the rows after the marker are exactly the header, the pages and the stale "T,F," row. Then it should load and confirm that only the expected pages are filled. Checking the raw stream means the test fails if saving ever starts dropping the stale page. That matters because the premise of the case is that the page is present in the record. This needs problem_file.h for the table reader and <algorithm> for std::find.

For matrix rebuilding from the feed library, the standard intake row of an NRC ration is not a nutrient the library supplies. Older problems call it "KMT". If the loader treated "KMT" as an ordinary nutrient name, it would ask the user to match it against library columns. So the test answers only one question, {0, 0}, and expects matches_.names to stay empty, meaning no question was asked. The row should come out named DMI in both AAKTBMADI and the padded BMNAME cell, with unit "Kg/Day" and every feed cell "  1.0000   ". The library here has three feeds with DM, NE_L and CP, so the expected AAKTBMADI is DMI, NE_L, CP.

The subtler risk is how the loader finds the standard row. If it assumes the row sits at a fixed index, dropping an earlier nutrient shifts indices. The library could then pour values into the standard row, or the wrong row would keep the 1.0000 cells. To expose that, I take a compound feed and rotate AAKTBM, AAKTMAT, AAKTBMADI and AAKTBMBIRIM together so that its first row moves to the end. I rename the new first row to PROTEIN, a name with no library column, so it gets dropped. I also give the library a WEIGHT column holding 99.0000. If the standard row were read from the library, those 99s would show up. The answers skip the nutrient and then the feed the library lacks. I expect CALCIUM and WEIGHT to remain, AAKTMAT[1] to be four cells of "  1.0000   ", and the unit to be "Kg/Kg". Clearing AAKTBMO keeps ratio handling out of this case.

I keep these as separate tests in the existing fixtures, ProblemLoad and MatrixFromLibrary, instead of folding them into broader round-trip tests. Each one then names a single rule, and a failure points at it directly.

Alongside these, the compound header widening belongs in the problem-file tests. When AAKTPARM has fewer than eight positions, saving should still write eight, with "K" first. The eighth position should hold the last solution's cost, formatted like "      9.500", or blanks when NCOZMALIYET is zero. A parameterized test covers seven positions with and without a cost, and four positions with a cost.

If any of these fail against the present loader or saver, the fix belongs in that code, not in the expectations. The expected values are the behaviour users rely on.